The program's settings (frame interval, axis and screw-axis colours, face mode, mouse direction, interface options) currently live only in the settings window's widgets. Other parts of the program have to read those controls to learn a setting. The settings should be one set of options that the application owns, shared by the main window and the settings window. Saving and restoring kept settings should go through that single source, not through two windows' widgets.

Today Application builds the MainWindow with a null SettingsWindow pointer and builds the SettingsWindow with no arguments. Its keptSettings and restoreSettings pass both windows to CollectSettings and ApplySettings, because the values sit partly in the settings window's controls. The old header comment states the cause plainly: the controls hold the settings and readers read them every frame. The settings window also starts its slider at a hard-coded 50 ms to match a frame timer that sets the same value elsewhere. That is duplicated state that can drift apart.

I'll have Application own an Options object, created next to the HintRouter in the initializer list, so it outlives both windows. MainWindow takes it by reference, since it always has one. SettingsWindow takes a pointer, because its constructor can fall back to a private set when handed none. Once the windows bind to Options, CollectSettings and ApplySettings only need the main window, so they drop the SettingsWindow argument. Their own definitions probably need the same edit. One option would be to keep the settings window as the owner and hand out its widgets' values, but that keeps the coupling this change exists to remove. A test should check three things: a restore pushes values into the settings window's controls, changing a control updates Options, and the frame timer interval follows frameInterval.